Charset detection in the code-page text code depends on the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every toolchain we build with. Several other places roll their own case-insensitive matching. I want one portable, locale-independent ASCII case-insensitive comparison used everywhere, starting with UTF-8 charset detection.

Today `IsUtf8Charset` calls `strcasecmp` on `charset.c_str()` against "UTF-8" and "UTF8". This ties the file to `<strings.h>`, which is a POSIX header. Depending on the C library, it may also make the comparison follow the current locale, which is odd for a function that inspects the locale charset itself. The same need appears elsewhere in hand-written forms: a char lowering helper, a char16_t fold in `NamesMatch`, a `std::tolower` substring search, and more `strcasecmp` calls in the language table. So I am routing this one through the shared `platform::EqualsIgnoringAsciiCase` rather than writing yet another local loop. Fixing only this file with a private helper would leave the duplication in place.

The new call compares the strings by their length instead of stopping at the first NUL. A charset with an embedded NUL would therefore no longer match, which is fine. The helper needs to accept `std::string` alongside string literals and `const char*`; I still need to confirm that it does. A test should pin down that "utf-8", "Utf8" and "UTF-8" match. It should also check that "UTF-16", "UTF-8 " and the empty string do not.